Today the app menu can only apply shortcut bindings from the page's raw JSON argument text, which it decodes itself. A caller that already holds decoded binding requests has no direct way to apply them. It should be able to apply already-decoded requests without re-encoding them to JSON and going through the string path.

Right now AppMenu::apply_shortcut_bindings takes the argument JSON and calls decode_binding_requests. On a decode error it returns the error detail. Otherwise it forwards the vector straight to shell::apply_shortcut_bindings with catalogue_ and state_. A caller that reads the "bindings" argument from an already-parsed value probably wants to skip the string step. That fits the new read_binding_requests and the move of shell commands into a shared CommandTable. I'm adding an overload on AppMenu that takes a const std::vector<BindingRequest>&. The string version will decode and then delegate to it, so there is only one apply path.

The header can't see BindingRequest's definition. The commands header already includes menu.hpp, so including it back would be circular. A forward declaration of struct BindingRequest in the namespace is enough for a const-reference parameter. Tests should check that both entry points give the same error texts for unknown ids and bad accelerators. They should also check that the string path still reports decode failures unchanged.